The test for the arrows of the row forces and thrusts in the Xray tests can read records that no longer exist. It takes references to the shaft and head entries of row 3's red records from a freshly built list that is thrown away at once, so later checks may read freed memory. The test should check the same values reliably, and pass cleanly under sanitizers.

In ArrowsOfTheRowsForcesAndThrusts, the lambda `red` filters a row's canvas records and probably returns a new `std::vector<CanvasRecord>` by value. The test binds `const CanvasRecord& shaft = red(row3)[1]` and likewise `head = red(row3)[2]`. The vector returned by `red(row3)` is a temporary that is destroyed at the end of that statement, so both references dangle. The following EXPECT_NEAR checks on x1, y1, x2 and y2 then read freed storage. They may pass by chance, but it is undefined behaviour and a sanitizer build would flag it. The range-for over `red(row3)` is fine on its own, since a range-for keeps its temporary alive, but it is a fourth filtering of the same row.

The fix is to call `red(row3)` once, keep the result in a named local vector, and take the size assertion, the shaft and head references, and the width loop from that vector. I could copy `shaft` and `head` by value instead. One named vector also removes the repeated filtering and keeps the indices tied to the list whose size of 10 was just asserted. The ASSERT keeps `[1]` and `[2]` in bounds. The tolerances and expected values stay as they are. The test still checks the same geometry, now against records that stay alive.